The statement report tab's tests check too little. The page-reads label passes as long as it holds any non-negative number, so a report that always shows zero reads, or reads that don't belong to the statement, goes unnoticed. Nothing checks that the text reaches the server exactly as typed. An execute block's own ":x" variables or a stray ":p" must not be treated as parameters. Nothing checks that NUMERIC and DECIMAL values in the first-row result line keep their exact digits and scale. The tests should pin down all three so the report can be trusted when tuning a query.

Today the report test runs each statement on a fresh attachment and matches the output lines against a list of regular expressions per row. It checks that the call time looks like "\d+ms" and that fetches are positive. The reads label is only checked with toLongLong returning a value of at least zero, and that holds for every value the label could show. A broken reads counter would pass, and so would one that leaks reads from the window's own transactions.

I want the data table to say, row by row, whether the statement should read pages. Every row that touches the user tables t and n goes through a new attachment, so it must read their pages from disk, and reads has to be strictly positive. Rows that only use RDB$DATABASE, a savepoint, or an execute block with no table access should report exactly zero, because that page was probably already read while attaching. A boolean column fits the existing addColumn pattern better than a per-row expected count. Exact read counts depend on page size and cache state, so they would make the test brittle. The check becomes: conversion succeeds, and reads is greater than zero when the row says it reads pages and equal to zero otherwise, with QVERIFY2 printing the label text so a failure shows the actual number.

The second gap is how the text is sent. The editor probably has, or once had, some notion of named parameters. A statement like "select ... into :x" inside an execute block must reach the server untouched, because ":x" is the block's local variable. I add a row with such a block and expect a plan on RDB$DATABASE NATURAL, a "Résultat=[1]" line and one record. The reverse case belongs in the error data: "select id from t where id = :p" should not prompt for a value or be rewritten. It should go to the server, which rejects it as an unknown column P, so the expected message contains "Column unknown." and "P.". Whatever the report code does with colons needs a look to confirm nothing rewrites them.

The third gap is exact numerics. Elsewhere, dataset values for NUMERIC and DECIMAL are now shown from the server's scaled integer with the column's scale. The report's "Résultat" line should follow the same path. I pick values a double would mangle or trim: 123456789012.34, -0.05, and 0.1 as numeric(9,3), which must show as 0.100 with its padding. Joined with semicolons, they give one regex for the first row. If the report formats values on its own path instead of the shared display text, this row should catch it, so that formatting needs checking too.

Edge cases in the existing rows: "more rows than the server counts" is an execute block with no table access, so zero reads. "no result set, no plan" is a savepoint, also zero. The view join row touches both t and n, so it reads pages. Every existing row has to gain the new value, or QTest aborts on a missing column. The fetch check stays as it is. The check that only the window's two transactions remain afterwards also stays.

So the test should pin down three things. Reads is positive for cold user-table access and exactly zero otherwise. Colon-prefixed names pass through to the server unchanged, both in a valid block and in an invalid select. The first-row result prints exact numerics with their full scale.